Several print tests each carry their own code to read the "key=value" file that the recording print library writes, and those copies differ slightly. This print binding test should read the recording the same way the other tests do, so parsing behaves consistently and exists in one place.

Right now PrintBindingTest::received() opens m_recording with QFile and returns an empty Received if the open fails. Otherwise it splits the raw bytes on newlines and inserts every line that has an '=' after its first character into a QHash. The Main03And06 test has its own copy of this parsing, which returns a QMap and does not check the position of '=' at all. I am moving the parsing into the shared test support as readRecording, which returns a QMap<QString, QString> and skips lines whose '=' is missing or comes first. Then received() just assigns its result.

For the types to match, Received::values becomes a QMap instead of a QHash. The accessors entry(), count() and range() use value() lookups only, so they keep working unchanged. A missing recording file should still produce empty values, which depends on how readBytes handles a failed open. I still need to check that. A test should confirm that the entry, count and range values come through unchanged.